Each simulator tool (barcode reader, colour unit, control unit) carries its own copy of the code that blocks SIGINT and SIGTERM and reads them from a signalfd. The copies differ only in whether extra signals are added. One shared definition is wanted, so the tools cannot drift apart.

In the barcode reader tool, TakeSignalsAsDescriptor sits in the anonymous namespace. It builds a sigset with SIGINT and SIGTERM, blocks them with pthread_sigmask, and returns signalfd(-1, …, SFD_CLOEXEC). The colour unit has the same function word for word. The control unit's copy also adds SIGUSR1. The tools share the header tool_support.h under ortavel::sim. That header is also picking up the command-line helpers OptionRule and NumberIn, so the signal helper belongs there too. I'll delete the local copy and the sys/signalfd.h include, include tool_support.h, and pull the function in with a using-declaration.

For the control unit, the shared version takes a list of extra signals, called as TakeSignalsAsDescriptor({SIGUSR1}). Plain callers probably pass nothing, which presumably means the list is defaulted. That needs a look, as does whether the barcode reader still includes signal.h for its other uses. A test should check that the returned descriptor delivers SIGINT and SIGTERM, plus SIGUSR1 when it is requested, and that the close-on-exec flag is still set.